The house lighting is baked into the shared drawing helpers: every filled shape in the cast, cards and screens gets light from the upper left and a shade to the lower right. Nothing else is possible, and there is no single named light that scenes can share or adjust. I want lighting to be its own concern, chosen explicitly wherever a shape is shaded, so that scenes can later use different lights while everything drawn today keeps its current look. Flat painting for straps and lettering backgrounds should stay as it is.

Today the hero's body parts are shaded by paintVolume, which the shared helper header declares as filling the current path with light from the upper left and a shade to the lower right, then stroking the house outline. The direction lives inside the helper and cannot be changed. Boots, shirt, overalls, swatter, plunger, hands, moustache, nose, hard hat and head all go through it, some with an explicit outline width and some using the default.

The underlying problem is that lighting is part of the flat-drawing helpers and not something a scene can name or choose. I'd rather move shading into a separate lighting module and have each lit fill say which light it uses. Then the hero, the cards, the title and end screens and the backdrop would all refer to one shared figure light. Changing that light, or adding another for a different scene, becomes a change in one place and not in every caller.

I could give paintVolume an optional light argument and keep its name, but then the implicit default would remain and callers would still not state which light they use. Removing paintVolume from the shared header makes the compiler find every caller, so no fill keeps the old hidden behaviour by accident. The header comment should then describe only the flat helpers, and paintFlat should point to the lit variant. Each call becomes a lit paint with the same colour, the figure light, and the same outline argument as before.

The outline argument needs care. paintVolume defaulted to style::outlineWidth. The calls that gave no width, such as the boots, shirt, overalls, swatter, plunger head and the head shape, only keep their outline if the lit function has the same default, so I need to make sure it does. Explicit widths must carry over unchanged: 1.3 for hands, 1.1 and 1.2 on the face, 1.3 and 1.4 on the hard hat, and 1.0, 1.4, 1.6, 1.8 or 2 on the card and screen shapes. The darker far-side colours built with scaled stay as they are, because only the shading call changes and not the colour passed in. The nose colour is a literal brace-initialised Colour, so the new signature must still accept that in the same argument position.

Beyond the hero file, every file that called paintVolume has to include the new lighting header and switch over. That covers the hazard card, the title screen's nails, planks, sign board, name plate, foreground and highlight surfaces, the end screen's path and wreath, and the backdrop's buildings, roofs and crane. Other callers probably exist elsewhere, and a search for any remaining paintVolume reference is needed. While I'm editing the include blocks of the title and end files, I'll put them back in order.

For tests, the most useful check is that the figure light reproduces the old upper-left shading, so that rendering the hero and each screen gives the same output as before, pixel for pixel if possible, or within a small tolerance if the gradient maths moves. A test should also cover a default-outline call and an explicit-width call, to confirm both outlines come out unchanged. Beyond that, the build itself confirms that no caller still depends on the removed helper.